Cart range editing accepts values the rest of the system cannot handle. A range can end at any cart number, however large. Its stretch and shrink limits have no upper bound, and a name or default category longer than its database column only fails later with a driver error. Deleting a range that still holds carts or advert rules asks only "Delete …?", so the carts quietly drop off the cart wall. Saving should refuse out-of-range cart numbers, stretch/shrink values and overlong text with plain messages. Deleting a range that is in use should first tell the user what it holds.

Today SaveCartRange checks that the start is above zero and that the end is not below the start. It normalises the item type, replaces negative stretch and shrink percentages with the defaults, and then goes on to the overlap check and the write. Nothing caps EndID, nothing caps the percentages, and the name and default category reach the database at whatever length the user typed. A large cart number breaks paging on the cart wall, which is counted in 32 bits, and it overflows the seven-digit list columns. The shared header will get MAX_CART_ID (9999999), MAX_STRETCH_SHRINK_PCT (50) and their message strings. I check EndID against the cap, which is enough because StartID can be no larger than EndID. I check both percentages against their cap after the defaults have been applied. The text fields go through RequireFitsColumn, with the category trimmed the same way it is stored. All of this runs before the database is opened, so a bad value fails fast with a sentence rather than a driver error. The same bounds also go into the prompt through BoundedInt, so the user sees the limit while typing. The save-side check still matters for any caller that bypasses the prompt.

For deletion, DeleteCartRange already refuses to remove the last range. A range in use needs a warning, not a refusal, because the carts keep their numbers and data. I add GetCartRangeUse, which counts the carts and the advert rules whose IDs fall BETWEEN the start and end, inclusive at both ends to match the overlap semantics. The delete handler builds its question from those counts. It reads the range's stored bounds, so counting against the range being deleted is correct.

Tests should cover these cases. An EndID of MAX_CART_ID saves and one above it throws the cart-number message. A percentage of 50 passes and 51 fails, and a negative value still falls back to the default. A name that is too long fails before any write. GetCartRangeUse counts carts sitting exactly on StartID and on EndID.